A cue sheet can only place a cut on the 1/75 s INDEX grid, so exporting cuts to a cue sheet and importing it again moves them by up to 6.7 ms, which is hundreds of samples. A cut at 296.580 s comes back at 296.587 s, and a split made from the re-imported sheet no longer lands on the frame the user chose. Label files already round-trip exactly. Cue sheets should too, at CD rates, at long hour-scale files and at odd sample rates. Players and other editors must still read the sheet as they do today. If another program later moves an INDEX, that edit must win.

Today the cue writer rounds each cut to the nearest INDEX frame, and the reader takes the INDEX as the cut. The existing test CueSheetRoundTripIsWithinItsGrid only promises that a cut comes back within the grid. For {297, -420}, meaning 296.580 s, the INDEX is 04:56:44. Read back, that is 296 + 44/75 s, so the import yields {297, -413}. The cause is the format itself. An INDEX has no finer unit than the 1/75 s step, so no choice of rounding fixes this. The exact time has to travel beside the INDEX.

I'll write a remark, REM QUILLSTONE_CUT with the seconds to three decimals, just before each INDEX 01 whose cut is not exactly on a grid step. Players already skip REM lines, and the reader already parses REM DATE and REM GENRE, so this stays compatible. In the existing CueSheetIndexesTheExactCutFrames expectation, 10.250 and 19.007 gain a remark. 5.000 and 14.880 do not, because 00:14:66 is exactly 14.88 s. A cut is stored as seconds plus a millisecond offset, so three decimals are enough. The help text for cue should mention the remark and the millisecond resolution.

On reading, I parse the remark value strictly in a small cutSeconds helper. It takes digits, an optional point, and one to three decimals. It rejects 296,58x, 296.5801, and a value with another word after it. A remark that does not read is passed over like any other REM, and the INDEX stands. The remark counts only after a TRACK, and only the first one per track that reads. I keep the remark's text as written so the reader can check it against the INDEX.

The important rule is that the remark yields to an edited INDEX. If someone moves an INDEX in another program, a stale remark must not undo the move. So the remark applies only when its time, rounded the way the writer rounds, gives exactly the INDEX found. When the INDEX is moved by one frame to 04:56:45, the cut becomes {297, -400}. When it moves to 04:58:00, the cut becomes {298, 0}. I probably also need to reject a remark past the end of the audio, such as 99999.000, and fall back to the INDEX. That check likely belongs where the times meet the document, which still needs a look. Matching is case-insensitive, like the other cue words, so "rem quillstone_cut 10" with 00:10:00 gives {10, 0}.

The remaining subtlety is the sample rate. At 11025 Hz a millisecond is not a whole number of samples. Reproducing the Cut value is therefore not enough. The track's firstFrame in the cut plan must also match the one computed before export. This should hold if the imported seconds round to the same Cut, but the test should check it directly.

CueSheetRoundTripIsExact should run several rows through export and re-import. The rows cover the hour-long document, including cuts near its start and at 3599 s, the CD document with offsets of ±499 and ±500, and an 11025 Hz 8-bit file with odd offsets. Each row asserts that the imported cuts equal the originals and that each track's firstFrame is unchanged. A separate check after the rows pins the exact text "REM QUILLSTONE_CUT 296.580" before "INDEX 01 04:56:44" under TRACK 02. CueSheetRemarkYieldsToAnEditedIndex should use a table of hand-written sheets for the remaining cases: remark accepted, INDEX moved by a frame, INDEX moved by seconds, malformed remark, four decimals, trailing word, and past the end. Each row checks the second placed cut.